The test service writes every listed file name as UTF-8. The real service sends names in a legacy code page, so the client's new name conversion never gets exercised against realistic bytes. When a key's settings name a code page, the list text should carry names in that code page.

Right now BuildListText puts together each name from the key, a backslash, and the file's relative path with slashes turned into backslashes. The bytes it emits are the stored bytes, which are UTF-8. The settings parser is gaining a code_page entry and only accepts names that TextConverter can open from kUtf8, so settings.codePage is always a code page this system converts to. I will open one converter from kUtf8 to that code page before the loop and reuse it for every name. I convert the whole assembled name, so the top folder is converted along with the file's path.

If opening fails despite that earlier check, or a single name has a character the code page lacks, I keep the UTF-8 name rather than stopping the whole list. Converting the name after the slash-to-backslash swap is fine for ASCII-compatible code pages. For EBCDIC like IBM037, the backslash byte changes too, and I think that is probably what a real service would send. The engine-side conversion from config.codePage expects an ASCII backslash between names even in that case. A test should check that a key with a code page such as ISO-8859-15 produces a list whose name bytes are in that code page, and that a key without one still lists UTF-8 names unchanged.